Each marker set is capped at two million members, but nothing caps the place markers of all sets together. Copying sets, importing rows or adding markers can push the atlas past what a file can be read back with, in memory and on save. The place sets together need the same cap as one set, enforced wherever markers get added.

Today the list caps a file at kMaxItems sets and each set at kMaxSetMembers places, people or event types. CheckSizes counts the member elements of each "mapitem" before any set is built, and SaveTo refuses a list with a set over the limit. The gap is the total. Many place sets, each within the limit, can together hold far more markers than a file should carry, since a marker costs much more in memory than its element. So the list needs a second cap, kMaxPlaceMarkers, equal to kMaxSetMembers. It also needs PlaceMarkerCount and PlaceMarkerRoom, so callers can ask how much room is left instead of each summing the sets itself. Genealogy sets only name people, so they stay held per set only.

SaveTo should refuse a list over the total before writing anything, just as it does per set. The count-and-message helpers move into a shared marker_set_sizes header, so loading, saving, import and the marker editor word the refusal the same way. Copying a place set that would overflow is refused. Import stops at the first row that would not fit and names that row. Adding a marker by hand is refused when there is no room left. Tests should pin the boundaries: exactly at the limit is allowed and one past it is refused, for single sets and for place sets together. Non-place sets must not count toward the total, and the refusal text must match exactly.